When a scheduled refresh of the console asks a question (for example, whether to retry an unreachable Site) while a modal window such as the message-log browser is open, the box should stand over that modal window, even when the administrator is working in another program at the time. The tests under a real window manager should cover this case. They should also not be racy when another program takes the focus.

The Mutter-based test already runs a table of cases: a box case name, the window title the box should stand over, and whether another program is active. For "main" with another program active, it maximizes a foreign window and waits until the X server reports that window as active. Then it sends BOX. The console process only learns that it has lost the focus a moment later, though. Until then, QApplication::activeWindow() in the child can still name one of its own windows. A box raised in that gap would find an owner by the active-window route and not by the path I want to exercise. I add a case of "dialog" with another program active, expecting the box over kDialogTitle. That case pins down that a refresh over a modal window asks over that window.

To remove the race, the child's command loop learns an ACTIVE query. It replies "ACTIVE " followed by the active window's title, or "none". The parent polls it with waitFor and reads lines until the "ACTIVE " prefix, until the answer is "ACTIVE none". Only then does it send BOX. The failure message states that the console still takes one of its windows for the active one. I keep the query harmless by returning early, so BOX handling is unchanged. Ownership itself is probably checked at unit level elsewhere, through the owner recorded for each shown box.